The test DeviceWideWaitsIncludeADestroyedStreamsWork zeroes its output buffer with a plain cudaMemset, then queues the flag-gated write of 42 on a non-blocking stream. Nothing orders those two operations, because a non-blocking stream does not wait on the legacy default stream and cudaMemset may return before the device work finishes. The zeroing can land after the write, so the test can fail or pass for the wrong reason. The initialisation should be ordered before the write. The single-statement ifs in the OwnEvent test should also get braces, to match the rest of the file.

The test checks that device-wide waits still cover work on a stream that was destroyed while the work was pending. It creates a cudaStreamNonBlocking stream, queues writeAfterFlag to put 42 into out, records an event and destroys the stream. Before that, out is cleared with a synchronous-looking cudaMemset. That memset goes through the legacy default stream, and a non-blocking stream deliberately does not synchronise with it. The memset may also be asynchronous with respect to the host for device memory. So the zero and the 42 are unordered, and a late zero could clobber the result.

I could put a device sync after the memset, but that adds a host-side wait the test does not need. It would also mix an extra device-wide wait into a test that is about device-wide waits, which could blur what is being measured. Issuing cudaMemsetAsync on s itself, right after creating the stream and the event and before writeAfterFlag, gives stream order for free. It also makes the zeroing part of the destroyed stream's own pending work. The memset therefore has to move below makeStream, since it now needs s. The test should still pin down that a later device-wide wait sees 42 after the stream is gone.

In the earlier OwnEvent test, the conditional cudaEventRecord, cudaStreamWaitEvent and cudaEventDestroy calls are bare single-statement ifs wrapped around EXPECT macros. Bracing them is purely a style change. I keep the conditions and the order of destroys exactly as they are. Separately, the comment in StreamQueue::run about releasing the awaited points and the task's work outside the lock gets reworded, with no behaviour change.